Options are stored in two different ways. Window options keep a choice index and a free value per group, while world options keep raw text lists that are read into a separate shape struct. As a result, every part of sweep handling has two code paths: expanding runs, counting them, the design base, the "does this record the world" test and the feasibility check. The world check also only knows about size and population. I want every option to be held the same way, as a list of typed values, so that adding an option, or saying which value is hardest for it, needs no per-kind special cases.

Today a `SweepChoices` holds `choices[g]` and `others[g]` for each option group, plus `world[w]`, a list of strings per world option, where an empty list means "the default". Each consumer has to know about this split. `ListLength` and `RunCount` take `max(size, 1)` for world lists. `ExpandRuns` builds a length array over `OptionGroupCount + WorldOptionCount` and calls `SetOption` on text for every world value of every run. `DesignBase` gets its single selection by clearing points and seeds and asking `ExpandRuns` for the first run. `CheckShapes` hand-builds a worst `WorldShape` by reparsing strings, taking the smallest size and the largest population.

The root cause is that `OptionSelection` itself is split into `index`, `other` and `shape`. Once a selection becomes a flat `values` array of `OptionValue`, indexed by the option, the sweep can simply be `lists`, one list of values per option. The odometer in `ExpandRuns` then runs over `sweep.lists` directly. `RunCount` becomes the product of the list sizes. `DesignBase` becomes "the front of each list, or throw `SeveralValues` if a list is longer than one", and no longer needs the detour through run expansion. `SetChoices` and `ListLength` have no reason to exist, because a caller can read `sweep.List(info)`. I am not keeping a compatibility layer that converts the old text lists. That would preserve the double path I am trying to remove.

For the feasibility check, I generalise the hard-coded size and population rule into a per-option `worst` marker. For each option, the hardest combination takes the minimum or the maximum of its list, compared by `ModelValue` rather than by text, or the list's first value when the option has no worst direction. `ProblemOf` then judges that single selection. I split this into `SweepProblem`, which returns an optional `OptionProblem` so callers can report without catching an exception, and `CheckSweep`, which throws `OptionsConflict`. When explicit points are given, each point is checked in turn, as before.

The main edge case is the empty list. The old code treated an empty world list as "default" and guarded it with `max(…, 1)`. Now `RunCount` would produce zero, `list.front()` and `min_element` would dereference nothing, and the odometer would index past the end. So every list has to start out holding the option's initial value, which `DefaultLists` provides. Whoever fills a list from user input must replace it and never leave it empty. I hoist the `OptionSelection` out of the odometer loop, which is fine because every slot is overwritten on each turn. `RecordsWorld` becomes a comparison of each non-window value against `info.initial`, or, with points, a check that `WorldBeyondWindow` is non-empty.

Other code has to follow. The run key has to hash each value's variant index and its payload, with `Numbers` written as a count followed by its entries. The comparison text has to loop over `Options()`, filtered by `InWindow`. The CSV columns have to iterate all options the same way and read through the renamed `ReadColumn`, using `Description(info)`. Former callers of `SetChoices`, `ListLength` and `CheckShapes` still need a look so they move to `List(info)` and `CheckSweep`.

Tests should pin down the following. `RunCount` equals the number of runs `ExpandRuns` produces. The last option turns fastest. A default sweep yields exactly one run, and `RecordsWorld` is false for it. `DesignBase` throws `SeveralValues` naming the option that has two values. `SweepProblem` flags a sweep when only the worst combination of, say, size and population is infeasible, even though each list's first values are fine. Two runs that differ only in one value get different keys.